When the 各文字表示設定 window opens inside the main frame, keyboard focus does not reliably land on its OK button. Focus can stay on the title screen behind it. Keys then reach the wrong window: pressing the title's own access key for this window (Alt+3) can open a second copy, and Enter may not act on the button the user expects. The same applies to the other full-size settings windows. When one of these windows is shown, its intended first control should hold focus, so keys reach only the window in front.

Today the constructor of frmwindowsitisetting runs Form_Load and then calls cmdderire->setFocus(). The window is not yet visible at that point, so the call probably only records a focus widget. When the window is shown full-size inside the frame, the frame's active focus can still sit on the title button that opened it. From there, an Alt+3 press goes to the title and opens another window, and Enter goes to whatever the frame had focused.

frmhaikei has the identical constructor call, and probably frmkeysetting too (that still needs a look). So the fix belongs in FramedWindow, the shared base, rather than in each window. I will add a base method that stores the chosen control and focuses it right away. An override of showEvent then reapplies focus to that control every time the window becomes visible. The constructor keeps calling it at the same place, now through the base method.

I considered two other approaches. One is having each caller set focus after showing the window. The other is overriding showEvent in every form. Both scatter the same fix across several places and are easy to forget for the next window. Keeping the stored pointer in the base means a window that never names a first control behaves as before: the showEvent check skips it when the pointer is null. Reapplying on every show also covers a window that is hidden and shown again.

While I'm in this file, the formatter's wider line limit reflows a few things. The lineRows table and the two makelabel calls are rewrapped at the new limit, and the eventFilter switch cases now fit on fewer lines. The switch still calls lblline_MouseDown, lblline_MouseMove and lblline_MouseUp with the same arguments and returns the same values, so behaviour there does not change. Sibling files get the same reflow.

The test should be parameterised over all three windows, each with its title access key: Key_2 for key setting, Key_3 for this one, Key_V for the background window. It first activates the frame and waits for it to be active, then opens the window. It sends the title's access key with Alt and waits briefly, because an access-key click lands a moment later. It then asserts that exactly one settings window is visible, counting across all three kinds. Next it focuses the cancel button and presses Return. The window should close, the settings file should remain "\r\n", and the title should be enabled again. This proves Enter pressed the focused cancel button and not OK.